Copying a restored file into a folder below the destination is checked for links before the write. The guest checks that no folder on the way is a symbolic link, junction or mount point, and then the copy tool writes straight to the final path. If a folder on the way is replaced by a junction between that check and the write, the file follows the junction and can end up outside the destination. Such a file should be placed only when the path still has no links at the moment it is placed. Any other outcome should be reported clearly, saying where the file was left.

Today CopyFileToGuest builds one PowerShell request. It sets $GuestFile, wraps kCreateParent in the reparse-point guard over WalkBelowRoot(m_destinationRoot, guestFile, false), runs it and checks RefusedByGuest. After that it runs zqpscp to write directly to guestFile. The guard and the write are two separate steps with nothing binding them. The copy tool resolves the path on its own, so a junction put in place of a folder after the guard answers still receives the bytes. I can't make the copy tool check links itself, so the write to the final name has to become something the guest does inside the same script that checks.

When the walk has names, I'll send the file to a new CopyFileBelowDestination. It uploads to a staged name directly in the destination folder. No examined link can stand between the root and that name, because the root is the operator's choice and the guard deliberately does not examine it. The name combines a fixed prefix with getpid() and a std::atomic counter, so parallel copies and separate processes don't collide. One script then does the rest. It runs the guard and the folder-in-the-way test, creates the parent, and confirms that the staged item is still a plain file, recording its length and LastWriteTimeUtc. It runs the guard again right before Move-Item. After the move it runs the guard a third time and compares what the target holds with the recorded length and time. A trailing Remove-Item clears the staged name whatever happened. Copies straight into the destination folder have an empty walk and keep the present path.

The guard loop has to appear in kReparsePointGuard and twice inside the placing script. Rather than copying the text, I'll share it through a macro that I undefine afterwards. I'll pull the list-of-names formatting out of Guarded into PsNames, because the placing script needs the base and names twice more. The header now forward-declares GuardedWalk for the new member's signature, so the struct must move out of the anonymous namespace to file scope.

Every outcome other than a placed file needs a reason that says what was left where. If no link is found before or after the rename and the name holds the file written, the guest prints Placed and the copy succeeds. UploadReplaced means the staged copy was swapped out, so nothing was renamed. NotRenamed means Move-Item left the staged file in place, and the guest's file stays as it was. LinkAppeared means the rename already happened through a link that showed up during it. That can't be undone from here, so the message says the file may lie outside the destination and that nothing was removed. NotTheFileWritten means something else now stands at the name, and it is left alone. If PowerShell doesn't answer, or the answer holds none of the markers, the staged copy may remain, and the message names its path. RefusedByGuest still handles the ReparsePoint and FolderInTheWay markers first. Encoding is needed when either the guest path or the staged path needs it.

MarkerLine accepts only whole lines, after trimming a trailing carriage return. The one exception is LinkAppeared, which is matched by prefix so the path can be carried after it. This keeps stray output such as New-Item's listing from being mistaken for an answer.

For tests, the LinkGuard fixture has to skip the zqpscp upload and look for the guard in the first PowerShell request. It should answer Placed, and the refusal test should expect exactly one request after the upload. A parameterised table should drive each placing answer to its result and reason, and assert that there is exactly one upload and one PowerShell request. The fake guest file system needs Move, plus a way to swap a folder for a junction at the upload, rename and renamed moments. That exercises the three checks against real swaps.